A monitor can show only one picture at a time, with at most one surround filling the space around it and one caption. Two narrow pictures, such as a pair of portrait photos on a wide monitor, each get a monitor to themselves and leave most of the screen as surround. I want the slideshow to be able to show two pictures side by side on one monitor. Each should have its own surround on its half of the screen and its own caption on the caption line. Both should arrive together through the same reveal, crossfade and commit as a single picture does today.

MonitorStage now keeps a source picture and its surround, and commitSource copies them to the committed side. surroundLayer and sourceSurroundLayer each return at most one layer, and surroundOf always stretches it over the whole monitor. describe emits that surround, then the caption and picture in an order that depends on activePan_. revealSize and redrawPicture treat the whole monitor as the area in play only when there is a pan or a surround. The caption is a single rectangle placed in placeLayers from captionTwips_ and captionTopTwips_. Nothing in the stage can hold a second picture, so a pair has nowhere to live.

I am adding an optional partner that travels alongside the source. It holds a picture, an optional surround, their renderer handles and the partner's twip rectangle. It has a source copy and a committed copy, the same way the existing fields do. setSourcePicture and clearPictures must reset it, so a lone picture never inherits a stale partner. commitSource copies it across and then calls placeLayers, because partnerRect_ is computed from the committed partner's twips. A non-opaque partner DIB is matted over pictureBackColor_ before it is handed to the renderer, so any transparency shows the surface colour.

I could simply add a second optional surround layer next to the first. But with two pictures, two surrounds that both cover the whole monitor would just stack on each other. So surroundOf takes an area. The first surround goes on the left half and the partner's on the right, each still kept within the monitor. half() splits the monitor at its middle. When there is no partner, the source surround keeps the whole monitor. Since the count of layers now varies, surroundLayers, pictureLayers and sourceLayers return vectors, and SaverWindow takes the whole stack from sourceLayers instead of building it from two calls. For the same reason, redrawPicture and revealSize treat a partner like a surround and take the whole monitor. The crossfade in SaverWindow uses stage predicates that mean "surround or partner" rather than testing for a surround layer.

There are edge cases. The partner's picture layer copies the main one, so it is filled in the surface colour exactly as the first picture is until its reveal. It only gets the partner's own picture id when pictureFilled_ is false. Its clip is cleared, because the main picture's clip belongs to the main rectangle. In the source layers, the partner's source area is reset, so any pan source from the main layer does not carry over. setSourcePartner does nothing when there is no source or no picture, so an orphan partner cannot appear.

The partner caption gets its own text, its own twip geometry sharing captionTopTwips_, and its own rectangle in placeLayers. It is measured with the same font as the main caption, and the size is returned in twips so the caller can lay it out. setCaptionVisible also invalidates it. In describe, both captions stay under the pictures when nothing is panning. While a pan is active, only the main caption goes over the picture, and the partner caption is left out.

The test fake's monitor view needs the new partner calls. Its commit should record the partner's path, marked with a leading plus, next to the main one. Tests should establish several things. A partner is committed with its picture and is dropped when a new source is set. Its caption text and left position reach the monitor. Each surround covers only its half when a partner is present, and a single picture's surround still covers the whole monitor.